When the program comes back after Hide, its windows return in whatever order the toolkit happens to list them, not the order the user left them in. A window that was at the bottom can end up on top, an alert waiting on Preferences may not sit above Preferences, and the focus does not return to the window that had it. This should hold whichever way the program comes back: one minimised window restored by the user, or the whole program asked back. Separately, the Quick Look press treats the preview as "seen" whenever it is visible, even when it lies under another window of the program; it should close only a preview the user can actually see.

Today `hideProgramWindows` walks `QApplication::topLevelWidgets()`, keeps what `isHideable` accepts (a visible, unminimised window that is not a popup, tooltip or desktop), remembers each in `hiddenWindows()` and minimises it in the same pass. `unhideProgramWindows` restores the remembered windows in two sweeps, non-modal first and then modal ones, in the order the hide found them. Nothing is raised in order and the focus is never put back. The order the toolkit lists top-level widgets in says nothing about how they are stacked, so the program comes back in an arbitrary layering.

The deeper cause is that Qt gives a program no view of how its windows are stacked, and with no window manager there is no order to ask about at all. Querying each platform's native stacking would be a per-platform job and would still fail in that case. So I want the program to keep its own account. I'll add an application-wide event filter that moves a window to the top when it is activated or when the program shows it. A spontaneous Show, sent when the window system maps a window back from minimised, says nothing about where it lies, so I'll ignore it and let the activation that follows place it. Windows are held in `QPointer`s so destroyed ones drop out. Popups, tooltips, the desktop and splash screens are left out of this order. Windows visible before recording began go below the recorded ones. The recorder has to be created early, probably from application start-up; that call site still needs a look. Raising through `bringWindowForward` also has to update the account, so raising should go through one helper that does both.

Recency alone is not enough. A sheet, alert or floating panel is kept above its owner by the window system, however long ago it last came forward. When I build the bottom-to-top list, each window's sort key will be the higher of its own place and its owner's key with one more step of depth. The owner is found through the window handle's transient parent, or otherwise the parent widget's window. A depth cap guards against a loop, and a stable sort keeps ties in recorded order.

Hide then takes the windows in that order. It remembers which of them was active and minimises them only after every one is recorded, so activation changes during minimising do not disturb the list. Windows left minimised from an earlier Hide stay remembered and come back below the new ones. Unhide drops windows closed since the Hide. It moves application-modal windows to the end, restores and raises each in turn so the last ends on top, and returns false early when nothing is left. The focus goes back to the window that had it, or to the topmost if that one is gone. If the active modal widget blocks that window (application-modal, or window-modal over a chain of owners that reaches it), the modal takes the focus instead.

The same order lets me say whether a window is uncovered: it is on screen and no later window in the order overlaps its frame. Quick Look's press will use that instead of plain visibility. The panel will also float above the window it was asked from, and open over the active window whenever it is shown while hidden, so clicking back into that window leaves the preview in sight. `isHideable` will reuse the on-screen check.

Tests should pin down several things. After Hide, the windows must come back in the order About, main, Preferences, alert, with the focus where it was, whether the user restores the main window, restores About, or the program is asked back. For Quick Look, a preview that is minimised, closed, or under another program window must come forward with the new item and the focus on a press, and the next press from the main window must close it.